The basket drop test checks the selection only by the text of the selected rows. Two rows with the same name would pass just as well, so it does not prove which rows are selected. The test should check the exact rows, each file's last page, while staying as short as the nearby table-driven tests.

After the folder rows are dropped, the test walks `lvPages->selectedInOrder()` and gathers each item's `text(0)` into a QStringList. It then compares that list with "b" and "scan(3)". This checks labels, not rows. If another row had the same text, or if the wrong page of a file showed one of those names, the assertion could still pass. The intent is that each file's last page is selected, and that is a claim about positions in the tree, not about labels.

I will compare the `QList<QTreeWidgetItem*>` returned by `selectedInOrder()` directly with the items fetched through `lvPages->Item(1)` and `lvPages->Item(4)`. This pins both identity and order in one assertion and drops the loop that builds the list. I keep the names "b" and "scan(3)" in the failure message so a reader still knows which pages are meant. The surrounding checks on the status panels and `gstrCurrentOperation` stay as they are.